When the receiver is reached over HTTPS with a self-signed certificate that the user has already trusted for the profile, the channel list loads. But the now/next titles beside the channels stay empty, and the programme guide fails too, because their requests still reject that certificate. Both should work over the trusted certificate, without asking the user again.

Today NowColumn::refresh builds its now and next requests and only connects QNetworkReply::finished. When the receiver's certificate is not trusted by the system, the reply ends with an SSL error and the titles never appear. The lists' own requests already handle this through TlsTrust, but NowColumn has no access to it. So I'll give NowColumn a const TlsTrust pointer through setTlsTrust, with nullptr as the default. In the ask lambda, I'll connect sslErrors and call ignoreSslErrors only when the peer certificate's TlsTrust::fingerprint equals the non-empty fingerprint returned by trusted(). These background requests must never pop up a question, since the lists already ask. A missing trust object or an empty fingerprint leaves the errors in place, and so does a different certificate.

Form1 has to pass &m_tlsTrust to the NowColumn, and likewise to the guide's HttpTransfer. The HTTPS window test should click a bouquet and wait until List4 shows detail text. It should then search the guide, expect results, and check that exactly one question was asked overall.